Every time a typed criteria cell is committed, the whole designer window flickers. That happens because the return to the SQL view and the opening of the criteria grid freeze the window and then release it, and the release repaints everything. Only the grid, the panel's controls and the statement texts actually change, and each of them repaints on its own. In that path the window should update without a full-window repaint.

Right now cmdSQLView_Click calls host_.LockWindow(true) at the start and LockWindow(false) at the end. cmdEditWhere_Click does the same around its own control updates after it calls cmdSQLView_Click. Releasing the freeze redraws the entire window. After a typed criteria cell that full redraw is pointless work and shows up as flicker, because the controls that change already repaint themselves. I don't want to remove the locking outright, since other callers, such as a click on the view button, probably still need it. Instead I'm adding a scoped RAII guard that nests through a counter, plus a private lockWindow helper that both handlers use in place of host_.LockWindow.

There is one edge case. If an earlier handler left the window frozen, an unlock under the guard still has to go through, or the window would stay frozen. So the helper skips the call only when the guard is active and the request is either a lock or an unlock while ui::lockedWindow() reports nothing locked. The guard itself is probably created at the criteria-cell commit site, which still needs a look. Tests should check three things: no lock happens under the guard, a pre-existing freeze is still released, and behaviour without the guard is unchanged.